The sampling analysis dialogs poll a background analysis on a fixed timer. They wake up every few tens of milliseconds whether or not anything changed. Each subclass has to work out for itself whether the run has ended, and each has its own stop request. We want the dialogs to react when the analysis actually reports progress or ends. Cancelling and error reporting should still work as they do now, and the shared base should take over the bar and its bookkeeping.

Right now AnalysisDialog owns a QTimer, poll_, set to kPollMs (40 ms). run() starts it and finish() stops it. Each tick calls the pure virtual pollAnalysis(), wrapped in a try that turns an exception into "The analysis stopped." plus a message. Cancelling calls the pure virtual requestStop(). Every subclass therefore re-reads done/total, checks whether the task has finished, and takes the result itself. UncertaintyDialog shows this: its pollAnalysis both updates the stage label and, once finished, takes the outcome. I want the base class to own the running task instead, as a BackgroundTask task_ that signals progressed and ended. I will connect progressed to showProgress(done, total) followed by a virtual analysisProgressed() hook, which is empty by default. I will connect ended to analysisEnded(), inside the same try/catch, so the analysis's own exception still ends the run with its message. cancelAnalysis() then calls task_.cancel() directly, and the timer, its start and stop, and kPollMs all go away.

Subclasses need changing too. startAnalysis() starts task_, and the worker's progress arrives as TaskProgress, so UncertaintyDialog adapts it with callback(). The pollAnalysis and requestStop overrides split into analysisProgressed and analysisEnded. analysisEnded must read done/total before take<T>() so the "Cancelled after %1 of %2 runs." text is correct. CalibrationDialog drops its own timer in the same way. A test should pin down several things: the bar reflects reported progress, a cancel leads to ended with the cancelled status, and an exception from the worker reaches the catch path and leaves the dialog no longer busy.